When a client of the helper stops reading during a burst of changes, it is not reliably told how many reports it lost. The count of dropped reports is only sent once its queue has room again, and a gap at the end of a burst goes untold until some later report arrives. Kernel overflow is also announced ahead of reports that came before it. Losses should be reported at the exact point where they happened. A client that keeps reading should keep up with a burst, and a stalled client should never hold up the others.

Today `ClientOutbox::sendTo` sends losses first, then the queue. It sends the kernel-overflow notice from a flag, then a dropped count, but only when `m_messages.size() < m_capacity`, and then drains `m_messages`. So the counts land ahead of reports that were queued before the loss. A stalled client whose queue stays full never hears its count at all. And if the burst ends with drops, the count waits for a report that may never come. The client cannot tell where its gap is, or even that it has one.

The fix is to put the count into the queue at the place of the gap. `push` and `pushReply` first queue the pending dropped count, and `noteKernelOverflow` now queues an overflow notice that is never dropped, behind what is already queued. In `sendTo`, once the queue is empty, any drops still pending are queued and sent, so a trailing gap is told at once. I prefer this to keeping the flag and counter and making their send order smarter: the queue already fixes ordering, and a count placed at the gap needs no reasoning about which report came first.

The second cause is on the dispatcher side. `ChangeDispatcher::run` wakes the client threads only once a whole batch is dispatched. A burst makes batches of thousands of events, so even a client that reads keeps overfilling its queue. Waking every `eventsPerWake` queued reports lets the client thread drain as reports come. To keep up at all, the dispatcher also should not reopen a folder's handle for every event in it. So `PathResolver` caches found paths per batch, and forgets them when a folder is moved or deleted. That invalidation needs care, since a stale path would misname every later report.

The edge cases I care about are these. A kernel overflow still reaches a client whose queue is full, because it bypasses capacity. Replies are never dropped, but a count before them still marks the gap correctly. The end-of-burst case is where the old code was silently wrong. The cache is bounded by `maxKnownFolders` and is cleared when it is full.

The test needs two clients that the test process controls, one reading and one not. So I need a raw client in the test that connects, registers, and reads one message at a time with a receive timeout. The timeout ensures a stuck helper fails the test instead of hanging it. A tally counts reports, created reports, dropped counts and kernel overflow. Both clients watch a folder beside the users' tree, so no other client shares it. A child shell writes 20000 files, far more than twice `defaultCapacity`, and a static_assert guards that margin. Then a separate process makes a marker folder, because a client is not told of changes its own process makes. Each client reads until five seconds of silence. That is not a speed claim, only a bound, since the marker itself may be dropped.

What the test pins down is this. There is no kernel overflow for either client. The reading client, if told of no drops, saw exactly files plus one creations. The stalled client is told of a nonzero loss. Reports read plus reports counted as dropped are equal for both clients, which is the real invariant: every report owed is either delivered or accounted for. Finally, the helper is still running afterwards.